The free filter check has two public entry points: one returns only the first refused word, and the other returns a full refusal with its word and reason. Keep only the full one, so callers and tests use a single function and the header says each rule once. Also clear out the unused helper left in the checker.

Today RefusedFilterWord is a one-line wrapper that returns RefusedFilter(where).word. The header describes the allowed SQL in a long comment on that wrapper, and FilterRefusal's comments refer back to it. So the rules sit on the thin function, while the struct a caller actually needs only points to them. The checker also keeps a static helper, named, that now probably has no caller. I'll check the whole checker before deleting it, because an unused static member may not trip a warning and a caller could be easy to miss.

I'm dropping the wrapper rather than keeping it as a convenience. It adds nothing, and it leads callers to ignore the reason, which covers the bounds a text goes past. The rules comment moves onto FilterRefusal, and the word field no longer names the wrapper. The tests then call RefusedFilter(...).word directly and should still pin the same words, including an empty word for filters that may run. I'll also search the rest of the tree for any other caller of RefusedFilterWord. The ProgramFiles include in that header looks unused and can go too.